The online program has a desync report, and it is meant to say on both sides where the two peers' states first part. Today nothing exercises it end to end: no test makes two real programs drift apart and checks what each one says and writes. I want a way to force a desync on purpose from the command line, using --desync-at N on one side. I also want a test that checks both sides report the same first differing frame, name the field that differs, write their state dumps and exit with status 4. A regression in this path would otherwise go unnoticed until players hit it.

The desync report only fires when the peers' state hashes disagree, and two honest programs never disagree, so the path is dead in tests. I need a switch that makes one side alone change its state. So I'll add desyncAt to PlayOptions and parse --desync-at N as a number from 1 up. In Play, after session.Advance(), if the frame has reached desyncAt and the scene is the battle, I set Battle.P1.maxHp to maxHp / 10 * 10 + 1. I put the write there rather than changing an input or a seed, and I redo it every frame. A rollback re-runs frames from an earlier state and would otherwise wipe a single write. Writing a fixed value derived from the current one keeps it steady across re-runs and still differs from the other side whenever the honest maxHp does not already end in 1. The check on the battle scene keeps it from touching anything on the title.

The test runs a host with --desync-at 60 --wait 20 and a joiner on a port derived from the pid, both headless with --script 9 and --battle 0,3,0. Each side is wrapped in timeout 40 so a hang cannot stall the suite. The host's stderr goes to a log, and the test waits on that log until the host listens before starting the joiner.

The test should check that both exit with status 4. From the "desync: the states differ at frame " message it reads the frame number: that frame must be at least 60 and the same on both sides. Both outputs must mention "fields that differ" and "maxHp". Both korvandelis-online-desync-p1.json and p2.json must exist, and the test removes them and the log afterwards so runs stay clean.